A saved protocol message whose protocol type or destination role is outside its enumeration loads without complaint today. It then fails only later, where a protocol uses it, and prints as no value at all. Such messages should be refused on load, and on construction, with an error that names the bad value.

In load, AbstractProtocolMessage reads the type and role as int32 and casts them straight into ProtocolType and MultiPartyRole. The comment there says out-of-range values are kept so the receiving protocol can refuse them. The setters take any value as well, so a forged or corrupted message gets all the way to its use before anything fails. I want the valid ranges kept in this header, next to the enumerations, as isMultiPartyRole and isProtocolType. That way anyone extending an enumeration sees the bound that has to move with it. The enum comment should now say the value is saved as an int32 and not talk about loaded messages.

One edge case matters. An empty message stores -1 for both its type and its role, and it must still load back. So load has to let the pair through when both are unset, and check each field only otherwise. The setters have to throw invalid_argument. Tests should cover values on both sides of each range, the last valid value of each, the empty round trip, and that a load which is refused leaves the target unchanged.